The noise program refuses two outputs that reach one file, and an output that would write over the input. It only catches names that really are the same file on the current file system. On Linux or macOS with case-sensitive storage, names in one folder that differ only in case, such as "m.tiff" and "M.TIFF", pass the check. Copied to a FAT or exFAT USB stick, they become one file, and one output silently replaces the other or the input. Such names should be refused everywhere, with the same messages as today.

Today main builds a small table of the three possible outputs and compares each given pair with File::isSame. It also compares each output with the input when one is given. isSame follows ".", "..", symbolic and hard links and handles names not made yet, but on POSIX it compares leaves exactly. The file test pins that: "new.txt" and "New.txt" are not the same. So the program lets through names that collide where case is ignored.

I don't want to change isSame itself, because its contract is "opening them would reach one file", and other callers probably depend on that. I'll add a sibling File::isSameIgnoringCase. It returns isSame's answer, or true when both names, links followed, sit in one folder and their last parts differ only in ASCII case. On Windows, isSame already compares leaves without case, so there it can just forward. main then uses the new check in both the output-pair loop and the input check, and the comment explains why.

Edge cases for the file test: a link to an existing file against a differently cased ".."-routed name, and a link to a not-yet-made file. Also a link to a folder with a differently cased leaf. Names in different folders stay distinct, and so does "new.txt" against "new.txt2". A missing folder still matches nothing, and empty names never match. Each case should be checked in both argument orders. In the program test I'll cover output/forward, forward/histogram through "folder/..", links into new and existing files, and an output named like the input in upper case. Each should give exit 1 and the existing messages.